Text read back from SQLite is handled unevenly across the engine. Some places build strings from a raw C pointer, which crashes on NULL and cuts text at an embedded NUL byte. Case folding also uses the C locale functions. Names and keywords should compare by ASCII case only, and stored text should come back intact.

Today case conversion is spread over several places. Minusculas and IgualSemCaixa live next to the connection code and use std::tolower. The SQL translator has its own Maiusculas built on std::toupper, and TipoDeclarado folds declared types with toupper in its own loop. These depend on the locale and can change bytes above ASCII, which would break byte positions computed on a statement. I put one ASCII-only Maiusculas and Minusculas in the shared header. IgualSemCaixa will delegate to plataforma::IgualSemCaixaAscii. The old copies go, and the translator pulls the shared Maiusculas in with a using-declaration.

For reading text, NomesTabelas and ConsultaArmazenada build strings from sqlite3_column_text directly. That pointer is null for a NULL connect column, and the string stops at the first NUL byte. TextoColuna already does the right thing, using column_bytes and returning "" for NULL. It sits in an anonymous namespace, so I expose it instead of keeping a duplicate Coluna helper. While I'm there, EhOdbc becomes a public EhConnectOdbc. Tests should cover a stored query with a NULL connect, text containing a NUL byte, and case-insensitive name matching of non-ASCII bytes, which now compare exactly.